The two step comments in CVARDAudio2::UpdateAmbientAudio read only "1." and "2.", so they say nothing about what each step does. They should say what each step does, so readers can follow the ambient audio logic without decoding it.

UpdateAmbientAudio does two separate things. First it loops over game.Party() and, if any member is walking, it sets walking and passes that to SetFootsteps. Then it takes the current area from game.GetCurrentArea() and asks FindSoundAt with the view coordinates for the name of a sound area. The comments above the two blocks are bare numbers, which only make sense next to some outside list that a reader probably does not have. I'll replace them with short descriptions: footsteps play while any party member walks, and the music comes from the sound area at the view's centre, or there is none.

I could split the blocks into helper functions, but that is more churn than the code needs. Plain comments carry the intent, and behaviour stays exactly the same. No logic changes, so no test is needed beyond the code still building.